The completion recorder for request targets sits in the shared target test fixture, along with the input and output buffers, although only the RequestTarget tests use them. Some RequestTarget cases also rebuild the same device and module just to check one more step of a scenario that a neighbouring case has already set up. I want each fixture to hold only what its own tests use. Related checks should become one scenario each, covering the same behaviour as before: request ids and cancellation, including a cancel that races a completion, and failed sends followed by a close that waits.

Today the shared target fixture header declares a Completion struct and a Completions class. Completions has a static Record callback and a mutex-guarded Seen(). TargetTest also carries mCompletions, mInput and mOutput. RequestTargetTest's Send() chooses between DMF_RequestTarget_Send and DMF_RequestTarget_SendEx depending on whether a request id pointer is given, and passes Completions::Record with &mCompletions as the client context. The DeviceInterfaceTarget tests are dropping their need for the recorder and will use a small callback of their own. After that, the recorder and the buffers serve only this file, so they belong in RequestTargetTest.

I'll move the Completion struct into this file. A static member callback on the test class receives the test itself as the client context. It takes the lock, copies the input and output buffers (empty when the pointer is null) and appends a record. Seen() returns a copy under the same lock, and Statuses() reads from it. mInput, mOutput, the mutex and the vector become members of RequestTargetTest. The header then loses its mutex include, and this file gains one. Send() can call DMF_RequestTarget_SendEx in every case and pass requestId straight through, even when it is null. That only works if SendEx accepts a null RequestId, so I still need to check that before relying on it. ReuseSend gets the same callback and context.

Next, the merges. The request-id test already sends under Withhold, cancels the first request, releases the rest and settles. The race test then built a fresh module and forced gIdTaken to true, only to send one more request and cancel it while the trace sink completes it mid-cancel. I can continue the first scenario instead: send again on the same module, reusing `first` for the new id, and install the sink that settles when "Cancel request" is traced. Cancel must return false. The statuses then pile up as cancelled, success, success, and no WDF error-level trace may appear. The gIdTaken handling stays in the first part only, since the separate test that set it is gone.

The failed-sends test sends once successfully after the injected failures and checks that the "BPMo" pool made no extra record. It then released, settled and counted one completion, relying on the later removal to prove every reference came back. The close-waits test sends one withheld request and releases it only once "Close of RequestTarget waits" is traced. Joined, the scenario becomes: the failing sends return what they took, and the close waits for exactly the one request still pending. If a failed send leaked a reference, the close would wait for that leaked reference and never finish. So the close check covers what the separate completion count covered, and I drop that count.

I considered keeping the recorder in the shared header for possible future target tests. It costs a mutex include and three members on every TargetTest for nothing today, and a test that needs it can add its own.

The tests should pin down three things. The race scenario's three statuses come out in order, and the cancel of a request that completes underneath it touches nothing deleted, with no WDF error traces. The merged close test must still finish. The asynchronous completion test must still see the module, the input and the output through the new Seen().